The partner's trickled ICE candidates do not go through the call's state machine. When a transport-info arrives, the candidates are handed straight to the media whenever the call is live, even if the partner's description has not reached the media yet. For a callee whose offer is still waiting for the ICE servers, those early candidates can be lost. The servers and the own description are also written onto the call outside any step. Every candidate and every fact the call learns should go through one step, and early candidates should be kept until the offer goes.

Today the call's facts are derived on the fly by factsOf: whether localSdp is non-empty, whether iceServers has a value, and the partnerDescribed flag that takeDescription sets. Several of these are written outside apply(). fetchIceServers stores the servers on the call and only then applies ServersKnown. onLocalDescription stores the SDP string and then applies DescriptionReady, and it guards against a second description itself. The TransportInfo branch of onJingle replies and then calls addRemoteCandidate directly whenever isLive(phase) and media exist. The machine therefore never sees remote candidates, and the call's state can change even when the machine would reject the event.

The concrete failure is on the callee side. The offer arrives before the ICE servers are known, so it waits in waitingOffer. Any transport-info that arrives meanwhile goes to a media object that has no remote description yet, so those candidates are probably lost. The fix I want is to route each trickled candidate as a RemoteCandidate event. The machine then decides what happens to it. If the partner's description already went to the media, it answers ApplyRemoteCandidate. If the callee is still Offered with the offer waiting, it answers KeepRemoteCandidate, and the candidate is appended to that media line's candidates in waitingOffer, so it goes out with the offer later.

I could keep factsOf and just add the candidate routing. But then the facts would still be inferred from fields that code outside the step mutates, and a rejected ServersKnown would still overwrite the servers. Instead the call holds an XmppCallFacts that only a step changes. The Arrival now carries what the event brings: the servers and the member's own CallDescription. A small learn() stores whatever the step's facts newly claim from that Arrival, then replaces call.facts. The media now emit a structured CallDescription and CallCandidate, so the SDP parsing in onLocalCandidate and the failure branch in sendDescription go away. sendDescription just describes ownDescription. iceServers becomes a plain list, and setIceServers no longer needs value_or. partnerDescribed is no longer set in takeDescription; the step's facts carry it.

Some guards move into the machine. A second DescriptionReady now breaks there because facts.described is already set, which replaces the localSdp check. A second ServersKnown breaks on facts.serversKnown. Both events break outside a live phase, and both now return stay(None) instead of nothing when they only need to be remembered. The servers callback no longer checks find() itself. I need to confirm that apply copes with a vanished call, which take already appears to do, since it returns nullopt when the call is not found. The keep effect bounds-checks the media line against waitingOffer->contents.size(). Whether candidatesOf can yield a negative index still needs a look. Candidates for an outgoing call that has no answer yet fall to whatever the rest of the RemoteCandidate rule decides.

Elsewhere, the CallMedia signals change their argument types, and the machine splits into a rule plus the facts update. The kind tables in the test file gain RemoteCandidate, and the header comment describes the new order: keep the facts, do the effect, then send and report.

Tests should pin down several cases:
- A remote candidate taken while the callee's offer waits for servers ends up in the offer's contents once ServersKnown arrives.
- A candidate after the partner's description is applied to the media.
- A candidate in a non-live phase is ignored.
- A repeated DescriptionReady or ServersKnown yields no step.
- Every step's facts match what the call holds afterwards.